When a button's face is redrawn for a new state, it should always start from the background colour and the button's picture, at the button's current size. Today the bevelled redraw wipes the surface, which probably leaves the face without its picture.

In drawStateFace, both branches call prepareFaceSurface, which sets the device pixel ratio and resizes the surface to size() bounded by maximumFaceSize(). Then they diverge. The bevel branch calls d->surface.clear() before drawBevel. The other branch calls setPicture with d->statePicture(FaceState + 1). So resizing and deciding the starting content happen in separate steps. The clear() path probably drops the picture, so the bevel is drawn over an emptied face rather than over the background and picture.

I'll replace prepareFaceSurface with restartFace, which takes the picture and asks the surface to restart at the bounded size from that picture. The bevel branch passes d->surface.picture(), keeping the current picture. The state branch passes the state picture.

The header declaration has to change with the implementation, and any other callers of prepareFaceSurface need a look. The surface's restart semantics also need checking.

A test should confirm that a bevelled redraw still shows the picture on the background colour. It should also confirm that the size stays capped by maximumFaceSize().